An image's capture date is read two different ways. The library-index probe accepts loose EXIF text: any separators, trailing junk, and an offset with out-of-range or signed parts. The import path demands the exact "yyyy:MM:dd HH:mm:ss" shape but ignores the offset and sub-seconds. So one photo can get different dates in the index and in its provenance record, or a date in one and none in the other. I want one strict reading used by both. It should honour a well-formed offset and sub-second digits, and fall back to the local time zone only when there is no usable offset.

Right now `exifDate` takes the date-time, sub-seconds and offset as three separate strings. It only checks that the date-time is at least 19 characters long. It never looks at the separator positions and ignores anything after them, and the comment says hyphens in the date are welcome. Each field goes through `readInt`, a plain `from_chars`, which also accepts a leading minus sign. The offset check wants length 6, a sign and a colon, but the hours and minutes are never range-checked. The importer's `parseEXIFDate` does things its own way: it requires the exact shape using `std::isdigit` and then calls `exifDate` with no offset and no sub-seconds. So the same EXIF block can produce two different instants, or a date in one place and none in the other.

I want a single function that both paths call, so it should take the capture-time group as a whole. The EXIF reader already knows these three tags together, so `exifDate` will take an `ExifCaptureTime` with `dateTimeOriginal`, `subSecTimeOriginal` and `offsetTimeOriginal`. The importer then just passes `tags.captureTime`, and its private parser goes away. I could have kept the strict check in the importer and loosened nothing else. That would still leave two readings, though, and the index would keep accepting hyphenated or padded text that the import rejects. Strict everywhere is the reading that matches the header's promise.

For validation I'll write a small `matchesShape` helper. In the pattern, 'd' means an ASCII digit, 's' means '+' or '-', and any other character must match itself. I compare against '0' to '9' directly rather than using `isdigit`, so the locale cannot change the answer. Once the shape has matched, `number` can call `from_chars` on text already known to be digits. No sign can slip through, and nothing else can fail.

The date-time must match "dddd:dd:dd dd:dd:dd" exactly. The calendar check is unchanged: `year_month_day::ok()`, hour at most 23, minute at most 59, second up to 60 to allow a leap second. The offset must match "sdd:dd", and I also cap hours at 14 and minutes at 59. If the offset has the wrong shape or is out of range, I fall back to `localToUniversal` instead of rejecting the date, because the wall-clock time is still good. Computing the local fallback first and then overriding it keeps that flow simple. Sub-seconds are used only when they are one to six digits, scaled up to microseconds. A seven-digit value, or one containing a sign, adds no fraction and leaves the date intact.

The importer has other edits alongside this one, such as reading the orientation from the EXIF tags and a pixel cap on previews. For this function, what matters is that `readCameraTags` fills in `captureTime`. The probe side also needs a look: wherever it currently calls `exifDate` with three strings, it should pass the reader's `ExifCaptureTime`. This is probably in the EXIF facts code, and the HEIF path that reads its EXIF block from the decoder should be covered too. The header comment should describe the one strict reading.

Tests should cover these cases:
- A hyphenated date and a date with trailing text both give no date.
- An impossible calendar date such as 30 February, and hour 24, give nothing.
- "+09:00" and "-05:30" shift the instant correctly.
- Malformed or out-of-range offsets like "+9:00" and "+15:00" fall back to local time, not to nothing.
- "5" becomes 500000 µs and "123456" is exact, while "1234567" adds no fraction.
- The index and the provenance record produce the same date from one file.